The print dialog lets the user pick which pages to print, but our drawing code ignores that choice: every page of the schedule, and every page of pictures after it, is always drawn and sent. Printing pages 3–4, or only the chart pages at the end, therefore prints the whole document. Only the chosen pages should come out, numbered as they are in the whole document, text pages first and picture pages after them. Each chosen page should look exactly as it would in a full print. When no range is chosen, everything prints as it does today.

Today DisegnaPagine walks the text pages and calls newPage before every page after the first, bailing out with false if the device refuses one. It then hands off to DisegnaImmagini, which gets a dopoTesto flag. That flag starts its "how far down" counter either at the full page height, so the first picture forces a new page after the text, or at 0, so the first picture goes on the first page when there is no text. Pictures stack 5 mm apart and start a new page when the next one does not fit. Nothing anywhere knows a page number, so there is nothing to test a range against.

The range cannot just be applied by trimming the pagine list before the call. The picture pages only come into being while the pictures are laid out, because how many share a page depends on their scaled heights. So a range like "5-6" can only be decided during layout, and the numbering has to run across text and pictures together. I'll put that bookkeeping in one small helper that both loops share, a Fogli object holding the device, the QPageRanges, a running page number, a count of sheets used and a failure flag. Its Prossima method is called whenever a page begins. It bumps the number. If the number is outside a non-empty range it returns false, meaning "lay this page out but don't draw it". Otherwise it calls newPage only if a sheet has already been used, so the first chosen page lands on the device's first sheet rather than after a blank one.

The pictures loop changes shape a bit. Instead of the dopoTesto trick I start the counter at -1, meaning no picture page begun yet, so the first picture always begins a page through Prossima. Pictures that fit below an earlier one on the same page skip Prossima and inherit that page's drawn-or-not state. That is why the decision sits in a variable carried across iterations rather than being asked per picture. The sizes and the stacking must still be computed for skipped pages, or later page numbers would drift. DisegnaImmagini no longer needs to report failure, because the failure flag lives in Fogli. Once a newPage fails, every later Prossima returns false, and DisegnaPagine returns the painter's end() result combined with the absence of that failure. This keeps the old contract of false when the device refuses a page.

Edge cases: an empty QPageRanges means everything, which must match today's output page for page. A range that selects nothing, or only numbers past the end, draws no page at all. The device probably still ends up with one blank sheet, and I should check that this is acceptable. A range that starts inside a run of stacked pictures must still place them at their original heights on that page.

Beyond this file, the header gains a defaulted QPageRanges parameter on DisegnaPagine and DocumentoPdf, so existing callers keep compiling, and the header comment should say that pages are numbered from 1. The CUPS path and the dialog code then need to pass the printer's chosen range through. I still need to look at how StampaSuStampante picks it up, and at whether the same range also reaches the service as an option and gets applied a second time.

A test should render DocumentoPdf with a few text pages and enough pictures to fill two pages, then count the pages in the result. With no range the count is unchanged. With a range like "2" exactly one page comes out and it is the second text page. A range past the text yields the picture pages, with two pictures that share a page both present. When drawing succeeds the result is non-empty, and a refused page still gives false.